The workbook's fast XML scanner accepts end tags that don't match their start tag, and it accepts elements that are never closed. Its error messages also don't say which part is broken. It should reject both faults and report the part's name, so users can tell which file inside a corrupt workbook is damaged.

Right now XmlScanner::next() reads a tag name, keeps only its local name in m_name, and returns StartTag or EndTag. It never checks nesting. So `<a></b>` passes, and so does a file that ends with elements still open. The free function malformed() in the source file throws a ReadError that says only "XML: comment" or similar. Nothing in it names the part. I'll keep a stack of open element names. A non-self-closing start tag pushes onto it. An end tag has to match the top exactly, or I throw. At end of input the stack has to be empty, or I throw. I compare the qualified name, not the local name, because `x:a` closed by `y:a` is still wrong.

The scanner needs the part name for its messages. So the constructor takes it, and malformed() becomes a const member that formats the part and the fault together. Both callers, readSharedStrings and readWorksheet, already have `part`, so they pass it in. I'll put the fault descriptions into Japanese to match the rest of the message. Tests should cover a mismatched end tag, an end tag with nothing open, a truncated document with open elements, and a self-closing tag, which must not need closing. They should also check that the error message names the part.